The computer players reach straight into the game: they call its throw, close and start actions themselves, own timers on the game's scheduler, and depend on the window to tell them when a turn begins or the winner appears, and to hide the winner's box for them. They should press the same buttons a human player presses and hear the game's turns and winner on their own. Then automated play follows the same path as real input, and the window has less wiring to maintain.

At present ComputerPlayers holds a mutable Game&. In its constructor it adds two timers to game.scheduler(), throwTimer and newGameTimer, and restarts them by disabling and re-enabling. Each tick disables its own timer and then calls game.throwDice(), or hooks.hideWinnerBox() followed by game.closeWinnerBox() and game.start(). The window has to call turnBegan() and winnerShown() when those moments come. This leaves a second path into the game beside the player's own buttons, and it splits the winner-box closing between the hook and the game.

My plan is to give it a const Game&, used only to read scene() and seats, and a PlayerInput& that it uses to press Throw, CloseWinnerBox and Start. Its two pauses come from input.addPause and input.beginPause, so they still run on the game's clock. I expect beginPause to restart a pause that is already running, the way restart() did, and that needs checking. It subscribes to GameEvents::happened. A Turn event begins the thinking pause when computerToPlay(). An Announce event begins the winner pause during a demonstration. That lets me drop turnBegan, winnerShown and the hideWinnerBox hook, and MainWindow's construction has to change to match. The re-checks when a pause ends stay: the player may throw during the pause, and a box closed by hand ends the demonstration. Tests should pin down three things. A computer seat throws after thinkingMs of virtual time. A human throw made during the pause is not doubled. A demonstration closes the box and starts again, but stops if the box was closed by hand.